Several test fixtures each carry their own copy of the same file-writing boilerplate: binary writes through `std::ofstream` with casts, plus text writes. The `Images` test fixture should use the project's shared test-support file helpers instead, so file setup lives in one place and stays consistent across test suites.

The `Images` fixture writes test files through two members. `WriteFile` opens an `std::ofstream` in binary mode and writes the byte vector, casting the data pointer to `const char*` and the size to `std::streamsize`. `WriteIni` streams a string into a plain `ofstream` at `dir / kIniFileName`. The same pattern appears in the MachineFiles and CommTest fixtures, along with a matching `istreambuf_iterator` read. That is duplicated, fiddly code, and a mistake in one copy, such as a missing binary flag, would only show up in one suite.

I'll have `WriteFile` and `WriteIni` forward to `testsupport::WriteBytes` and `testsupport::WriteText`. The member names and signatures stay the same, so the test bodies don't change. Keeping the thin wrappers, rather than calling the helpers directly everywhere, keeps the `dir /` joining in one spot. The helpers need to preserve the current behavior: the bytes written exactly, and the text written as it is now. I still need to check that the header declaring them is included here and whether `<fstream>` is still needed. The existing image tests should keep passing unchanged, and that is what pins down the behavior.